The account store carries its own private case-insensitive text comparison, although the platform layer already provides one, and stored account passwords are decoded through a general-purpose "stored text" scrambler that the archive and config code also rely on. Each owner should decode its own secrets with its own scrambling pair, and path comparisons should use the shared helper. Stored passwords, directory lookups and saved log-ins must behave as they do today.

Right now this file defines FoldCase and EqualIgnoringCase in an anonymous namespace. They fold only ASCII 'A'–'Z' and require equal lengths. FindDirItem uses them to match an account's directory entries by path. SetStoredPassword checks m_storedPasswd with IsValidScrambledText, decodes it with UnscrambleStoredText, and treats an empty result as damaged: it sets m_passwdUnreadable and writes the "cannot be decoded" LastError. I want to drop the local helpers and call the platform comparison from platform/TextCompare.h. First I need to confirm it folds the same way, ASCII only with no locale dependence, so directory matching does not shift.

The generic UnscrambleStoredText is going away as a shared entry point. The archive reader loses ReadScrambled. The config Text field now converts through CMailConfig's scramble and unscramble pair for the mail and SOCKS log-ins. Here I switch to the account's own UnscramblePassword, probably a CUser helper, and should check that it decodes exactly what UnscrambleStoredText did. StoredSecret.h stays included because IsValidScrambledText is still used.

Tests should pin down four things. FindDirItem matches paths that differ only in ASCII case and rejects paths of different length. A valid scrambled password decodes to the same clear text as before. A text that decodes to nothing still flags the account unreadable. Mail and SOCKS log-ins round-trip through both the archive and the profile.